The mail code defines its own attachment type (a path plus the name the recipient sees), and the SMTP sender has its own progress interface. Other delivery routes probably need the same attachment and progress shapes. One shared attachment type and one shared progress interface are wanted, so a report's attachments and status reporting look the same whichever way it is sent.

Right now the mail message header declares TMailAttachment with a path and a display name. TMailMessage and TSmtpRequest both hold vectors of it, and this file's AttachmentPart and the loop in ComposeMailMessage take it by const reference. The struct is not really mail-specific. It is just a file path and the name shown to the recipient, so I am moving it into a shared delivery header as TReportAttachment. I am not keeping a TMailAttachment alias, because a second name for one thing would only invite drift.

In this file the change is purely a type rename. The boundary text, the base64 encoding and the skip when the path is empty or the file can't be read all stay the same. Alongside it, TSmtpProgress gives way to a shared TDeliveryProgress in SendBySmtp. The status text numbers and the EmailSMTPError warning move into the SendBySmtp comment, and its callers and any test doubles will probably need updating. A test should confirm that composed MIME output is byte-identical for a message with attachments, including one whose file is missing.